The Styles gallery in the ribbon's coding group does not fit the ribbon well. Right now an inline gallery widget sits in the group, taking up horizontal space next to the large buttons. It has no icon and no caption. Users want Styles to behave like its neighbours: one large button with an image and the text "Styles". Clicking it should drop down a list of the available editor visual styles under the group's heading. Each entry should show its file as a hint, and choosing one should apply and remember the style exactly as clicking the gallery does now.

At present buildStylesAndSyntax wraps the gallery model m_gallery in a TRibbonGallery widget named "gStylesWidget" and adds it to the coding group with addWidget. Next to it, m_editOpt is added as a large button. The model already holds what a drop-down needs. It has groupCaption, itemCount and item(group, index), and each item has a caption and a hint. Its click(group, index) is the path that recolours the editors and records the last used style. That flow is already exercised by galleryClickRecoloursAndRemembers. So I do not need new selection logic, only a different presentation.

I'll make a QAction with the caption "Styles" and give it a QMenu. I'll add it with coding->addLargeButton under the same object name "gStylesWidget", so anything looking the button up by name still finds it. I'll set the returned QToolButton to InstantPopup so a click opens the list straight away. I rebuild the menu in aboutToShow rather than once at build time, because the model's items may change after start-up, for example when style files come or go. Each rebuild clears the menu and adds a section with the group-0 caption. It then adds one action per item, with the item hint as tooltip, and each action calls m_gallery->click(0, i). Only group 0 is listed, matching the one-column idea.

The button needs an image, but the icon set has none for styles. So TIconSet grows a palette drawing at index 37, Count moves to 38, and the header comment is updated to match. The ribbongallery.h include goes, and QMenu, QToolButton and ticonset.h come in. A test should find the tool button by name and check its text and non-null icon. It should fire aboutToShow and compare the menu to the section plus every caption in order. It should then check that Solar's tooltip is its .ustyle path, and that triggering it sets the font size and the last used style.